The font-match test learns which font files were chosen only by building a whole FreeType raster and asking it for each family's file. Both raster classes carry a public per-family file accessor just so tests can do this. That ties a check about the font-match cache to rasteriser setup. It also leaves an accessor on two drawing classes that has nothing to do with drawing text. The test should check the chosen files directly, with the same cache behaviour as now, and the rasters should no longer expose that accessor.

Today TheFontFilesFoundAreKeptWhileTheyAreUnchanged constructs FreeTypeRaster(cache) again and again and calls file(Face::PGothic) or file(Face::Mincho) to see which path was picked. The constructor finds the three files, using the match cache when it names a file, and then sets up the raster. The test only cares about the first half of that. SdlTtfRaster has an identical file() accessor that reads files_ the same way. I suspect both exist mainly for this kind of check, though I still need to search the project for other callers before dropping them.

I want the test to ask the lookup itself. I'll call find_font_files(cache) and compare the path fields of the returned FontFiles. That is the same type that read_font_match and write_font_match already handle, so the comparisons line up with kept and other without any Face casting. The old loop compared (*kept)[i] with file(static_cast<Face>(i)), so the face order matches the index order. PGothic becomes index 0. Mincho is probably index 2, given the third slot it occupies, but I'll confirm that against the enum. I could keep the accessors and only change the test, but then two raster classes keep public surface that nothing needs.

The scenarios must stay exactly as they are. An unchanged copy in the cache is returned as-is. Once the copy is appended to, fontconfig is asked again and its answer is written back, so read_font_match equals kept. Each broken cache text ("", a line with too few fields, a non-numeric first field) reads as nullopt while the lookup still yields the fontconfig file. The later FIFO and device cases should keep behaving the same way through the lookup.